Two gaps in racelab's demos need fixing. First, nothing shows that a played-back demo leaves the racer where the recording left it. The end position could drift depending on how the playback's frames are stepped, and we would not notice. Second, a demo holds only 2500 key frames, about 284 seconds. When a race runs longer, the saved demo quietly holds just its beginning and the run still reports success. Racelab should say plainly that the race outgrew the demo and how much was kept, and the exit code should show the failure.

The demo tests today compare the `demo keyframes=... poses=...` line and the final hash between runs. They prove two recordings match and that playback reaches the same hash. They say nothing about where the recorded racer physically finishes, or whether that holds when playback runs with different frame steps. A playback that interpolates or steps differently could land the racer somewhere else and still pass. For the check to mean anything, racelab needs to print, per racer, a line of the form "racer N ends at=X,Y,Z speed=S". I add an `EndLine` helper that pulls that line out of the output with a regex, the same way `DemoLine` does.

The first test records a drive and expects exit code 3, as the other recording tests do. It takes racer 0's end line and asserts that it is not at 0.0,0.0,0.0, so a racer that never moved cannot make the comparison trivially true. It then plays the demo back with `--frames 10`, `7,13,22` and `33`, expecting exit 0 and an identical end line each time. The uneven list matters: it catches playback whose result depends on how the frames fall, not just on their count.

For the capacity limit, the recorder probably stops taking key frames at 2500 and then carries on. That is why nothing is said today. I would rather fail loudly than grow the format: a larger cap would change the demo layout, and a partial demo is still useful as long as the user knows it is partial. So racelab should keep writing the first 2500 key frames, print "racelab: the race outgrew the 2500 key frames a demo holds: <path> holds only its first 284.", and exit 1. The summary line should still read `demo keyframes=2500`, because the file is complete up to the cap.

The second test pins the boundary from both sides with one computer-free local drive. With `--max-seconds 280` the race fits: exit 3 and no "outgrew" in the output. With `--max-seconds 300` it expects exit 1, the exact message naming the demo path, and the `demo keyframes=2500 ` line. Both tests remove their demo files afterwards. The racelab side needs to print the end line for each racer, detect the overflow when the demo is saved, and turn it into that message and exit code. I still need to check that printing the end line does not disturb the existing hash comparisons.